Finding where rename patterns can start in a short line is slower than it needs to be. Today the scan checks every byte of the line once for each distinct first byte the rename patterns have. Many of those first bytes are consecutive byte values, so the cost grows with the number of bytes rather than with the number of runs. A run of neighbouring values should cost about what one byte does. The resulting mask must stay exactly the same.

ShortText::Mask takes the wanted bytes as template arguments. Under SSE2 it builds a per-chunk bitmask from one equality compare per byte, and without SSE2 it uses a byte-by-byte loop. RenameFirstBytes in the other file expands rules::kRenameFirstBytes into that list, so each first byte adds a compare per chunk. I want a sibling, RangeMask, whose template arguments are ranges. Each range is packed as Low * 256 + Span, so it still fits the fold-expression style of Mask. With SSE2, a range with Span above zero is tested by subtracting Low, which wraps, then checking that max_epu8 of the offset and Span equals Span. That is an unsigned "at most Span" test done in three operations. A Span of zero falls back to a single cmpeq. The scalar path does the same wrapping subtraction on an unsigned char. The result is masked with valid_, just as Mask does.

On the caller side, a constexpr lambda builds kRenameFirstRanges by merging runs in kSortedFirstBytes. This probably assumes those bytes are sorted ascending and free of duplicates, which still needs a look. The index sequence must then use the range count, not the byte count. Tests should compare RangeMask against Mask for the same byte set, covering single bytes, a run ending at 0xFF, bytes at 0x80 and above (a signed compare would break there), and a final chunk that is only partly valid.